In the dialogs drawn inside the main window, pressing Enter on a tick box should give the default answer. If the keyboard has first been on another button, for example while tabbing through the answers to reach the ticks, Enter then does nothing. Enter should give the dialog's default answer wherever the focus is, unless a button has the focus and answers it itself.

OverlayDialog is a QDialog drawn inside the host window rather than as a window of its own. Its keyPressEvent only notes Escape in m_dismissed and passes everything else to QDialog. Normally QDialog hands Enter to the default push button. Here, when focus passes over another QPushButton, that button takes the default mark while it has focus. Because the dialog is not a separate window, the mark is probably not given back when focus moves on to a tick. QDialog then finds no default button, and Enter is lost.

I'll record the button that is default when the dialog opens. I'll do this in showEvent by scanning findChildren<QPushButton*>() for isDefault(), and keep it in a QPointer so a deleted button can't leave a dangling pointer. I'd rather do this than try to restore the mark on every focus change. In keyPressEvent, plain Return or Enter clicks that button, provided it still exists and is visible and enabled. The only modifier allowed is the keypad modifier. A focused button still gets Enter first, because it handles the key itself before the dialog sees it. The header needs the QPointer member and a forward declaration. The keyboard walk test should tab onto the delete button and back to a tick before pressing Enter, and check that the default answer is given, not the delete.